The source isn't consistently formatted yet. Some code is still wrapped or packed by hand instead of in the project's formatting style, which makes future diffs noisy. This includes the srec_cat argument list in the hex differential test. The file should match the formatter's output, with no change in behaviour.

In readsLikeSrecCat, the call that builds the reference image passes srec_cat an argument list. It gives the hex file, -intel, -fill 0xFF 0 with the image size, then -o with the reference path and -binary. The list is wrapped in a way the formatter would not produce: "0xFF" and "0" sit on one line, and the image size is pushed to the next. The formatting pass across the project is probably using a wider column limit. Other files are getting the same treatment, with one-line function bodies expanded into braces, long initialisers broken after the equals sign, and binary operators moved to line ends. So this call should be reflowed to whatever the formatter emits, not tidied by hand.

Only whitespace and line breaks move. The arguments, their order and the exitCode comparison against 0 stay exactly as they are. No new test is needed; the existing differential test should still build and pass unchanged. Re-running the formatter should leave the file untouched.